The stock push button and the self-painted buttons each decide on their own when a press looks down, when it counts as a click, and how Space, Enter, Escape and accelerator characters behave. The two copies have drifted apart, so the same gesture can act differently depending on which button is under the pointer. Both kinds of button should follow a single set of press rules, reachable from the general controls layer rather than the painted-buttons package. The painted button should behave exactly as it does now, and right-clicking a button should still open its pop-up menu at the pointer.

Today TCustomPaintedButton delegates to a tracker that lives in buttons/buttonstate.h. TButton, meanwhile, keeps its own mouseDown_, pointerInside_ and spaceDown_ flags and its own SetPressedState, and computes Down() from them. To have one set of rules, I am moving the tracker into ui/controls/presstracker.h and letting TButton hold a TPressTracker built with kPushButtonRules. Down() will then read State().pressedLook. The painted button includes the new header, and I drop its Press() accessor, since the looks only need PressedLook() and PointerInside().

Sharing the tracker means its interface has to suit both callers, not only the painted button. Enter and leave become a single SetPointerInside(bool). CM_MOUSEENTER and CM_MOUSELEAVE then collapse to one call, and the showcase subclass calls SetPointerInside(true) instead of PointerEntered. SpaceDown takes the whole TShiftState instead of a pre-computed Alt flag, so the rule about which modifiers cancel a Space press lives in the tracker. Release takes the mouse button, probably so that a right or middle release cannot finish a left press. That matters once TButton routes its right-click menu through the same handlers. The separate DialogKeyClicks and DialogCharClicks become one DialogClicks, which takes the message itself and decides whether it is a key or a char. CM_DIALOGKEY and CM_DIALOGCHAR then share a single branch in TPaintedButton::WndProc.

One small consistency fix goes with this. MouseMove tests the pointer with hand-written bounds against ClientWidth and ClientHeight, while MouseUp uses PtInRect on ClientRect. I am switching MouseMove to PtInRect so that move and release spell "inside" the same way; both already leave out the right and bottom edges.

The list box is affected by the pop-up menu path. It currently subtracts its border inside each mouse handler and opens its menu itself from MouseUp. I am moving that translation into WndProc, so mouse messages arrive in list coordinates while the menu still opens at window coordinates. The pop-up test should cover both a TButton and a TListBox. For each, it should check that moving the pointer alone opens nothing, that a right-click opens the menu with its corner at the clicked client point, and that Escape closes it before the next control is tried.